Several UI test files each carry their own copy of a small helper that looks up a named item in the view harness and returns its "text" property, or a "<name> not shown" marker when the item is missing. One file also keeps its own check for whether the root stack has finished transitioning. The copies are identical in behaviour but differ in name and call style (textOf versus text), so every new view test has to paste the helper again. The wanted outcome is one shared way to read an item's text that all view tests use, with the same output and failure messages as today.

Right now the location picker test has a file-local textOf(const ViewHarness &, const QString &) in its anonymous namespace. It calls h.findItem(name) and returns the item's "text" property as a QString, or "<name> not shown" if findItem returns null. The check-in dialog test and the login/register test each define the same function. The bazi form test has the same body under the name text, and it also has settled(), which looks up "rootStack" and reports true when that item exists and its "busy" property is false. Each file grew its own copy because the harness offers findItem but nothing that reads text.

The lookup depends only on the harness, so it belongs on ViewHarness. I'm adding a const member textOf(const QString &name) with exactly the current body and the same placeholder string. The placeholder matters. When a test compares text and the item isn't there, QCOMPARE fails with a readable "<locationSummary not shown>" message and doesn't dereference a null pointer. QTRY_COMPARE keeps polling through the same path and waits for the item to appear. I'll also move the stack check onto the harness as stackSettled(), since openForm in the bazi test needs it and other screens probably will too.

I considered a shared header of free functions instead. But every caller already holds a ViewHarness, and a member reads more naturally as h.textOf("x"). It also spares each test an extra include, and the name can't clash with local helpers in the anonymous namespaces. The harness's findItem has to be callable on a const object, because the textOf copies take const ViewHarness &. That means the new textOf can be const too, which is worth confirming in the harness header.

This file keeps everything else as it is. The Language struct, open, type, clearSearch and clickRow stay local, because they're specific to the picker. The places that read properties other than "text", such as placeholderText on locationSearch and height on locationConfirm, keep calling findItem directly, and so does the bazi test's read of baziDateTime's text. The QCOMPARE of locationSearch against an empty QString still works. A TextField exposes "text", so an empty search box gives an empty string, not the placeholder.

Other files change with this one. The check-in test drops its copy and calls h.textOf with QStringLiteral arguments. The login/register test does the same. The bazi test drops both text and settled and calls h.textOf and h.stackSettled. The picker test passes plain string literals, so the parameter has to accept them. A const QString & converts from const char * implicitly unless the project defines QT_NO_CAST_FROM_ASCII. Since the old free function had the same signature and the same literals compiled, this should be fine. I also need to check that the removed helper was the last user of the QQuickItem include in any file before I trim includes.

No new behaviour is being tested, so the existing assertions are the check. Each test should pass unchanged, with identical comparisons in all the languages and themes it covers. The screenshots it grabs should match what they showed before. One thing I can confirm by hand is that a deliberately missing object name still produces the "<name> not shown" text in the failure output, which shows the shared member keeps the old message.